When fetching an adapter event notice without waiting, a single interrupted request is reported as "no event" even though one may be queued and the channel is still open. A stray signal should not hide a pending event; only persistent interruption should count as an empty queue.

In faos_GetAIF the loop issues FSACTL_GET_NEXT_ADAPTER_FIB. When that fails with EINTR, the code notes that nothing was copied and turns the error straight into EAGAIN, so it takes the empty-queue path. For a caller that does not wait, that probably means an immediate FAOS_AIF_NONE, even when a notice is sitting in the queue. Mapping EINTR to EAGAIN is the right fallback, but only as the last step. I want one real second attempt first.

I will keep a per-call `interrupted` flag. On the first EINTR I set it, sleep kPollMs as the other retry branch does, and `continue` so the ioctl is issued again. On a second EINTR in the same call I fall through to the existing EAGAIN handling. A bare retry with no cap could spin for as long as signals keep arriving, which is why I cap it at one. Because the flag lives inside the call, each call gets its own single retry.

A test with the simulator's ioctl fault injection should pin this down: EINTR once on the fetch, with wait off, should still deliver the notice, and EINTR twice should give the empty result.